The companion is meant to stay small: no GL driver (with libLLVM), no SVG loader and no libssl in its own process, and a web process running without the JIT. Today WebKit's environment is probably set too late to take effect, so this does not reliably hold.

Today `GtkPlatform` calls `WebKitProfile::prepareProcesses()` through a `PreparedProcesses` member placed first. That only guarantees it runs before the other members start threads. It does not make it run before GTK opens the display, and the platform is probably built after `g_application_run` has started GTK. So the GL settings would arrive after the display and GL may already be loaded. I want the call in `GtkApplicationShell::run`, after `gdk_set_allowed_backends("x11")` and before `gtk_application_new`, and I'll drop `PreparedProcesses` so the constructor goes inline.

The header comment's "only thread" condition is too strict at that point, because WebKit's memory scavenger runs from the start. What matters is that no other thread reads the environment, and the scavenger does not. The comment should also say the call is for a process that goes on to make a web view, since anything it starts before then inherits no GL.

The application test should check the companion's `/proc` maps for `libLLVM`, `librsvg` and `libssl.so`. It should also find the `WebKitWebProces` child and check its environ has `JSC_useJIT=0` and no `GDK_GL=`.